The per-candidate scan that finds the top of a candidate's shrunk region does more work than it needs to in its early-exit check. Each time it asks whether any lane may still take the candidate, it takes the larger of the lane's best and the running lower bound, even though that comparison could be settled once up front. This check runs after every neighbour plane in a hot rendering loop. I want the same decisions and the same rendered output with less per-check work, and the comments brought in line with what the scan then guarantees about its results.

Right now `candidate_tops` starts each lane with `lower` at 0 and `upper` at either `out_of_region` (for `done` lanes) or the float maximum. After every bisector is folded in through `add_bound`, `any_open` checks whether some lane has `upper >= larger(best, lower)`. So every check does a max per lane on top of the comparison. The max is there only because `lower` starts at 0 and knows nothing about `best`, so the "upper ≤ best" closing condition has to be tested separately from "lower > upper".

`lower` is a running maximum over the neighbours, so I can start it at `best[l]` instead of 0. Folding in further bounds gives max(best, bound₁, bound₂, …), which is exactly the `larger(best, lower)` that `any_open` builds today. The open test then becomes plain `upper >= lower`. Upper = best ≥ plane bounds is still counted as open, just as it is now, so the early-exit decisions should not change. Once `lower > upper`, the lane stays closed, because `lower` only grows and `upper` only shrinks. This holds only if `best` is never negative. The comments say best ≥ 0, and I am relying on that. I also have to confirm that `lower` is used only in comparisons, never as a value that has to be 0-based. `add_bound` and whatever derives `tops` from `lower`/`upper` need a look for that.

I could instead keep `lower` at 0 and do a one-time max into `upper` with respect to `best`, but that confuses what `upper` means. Keeping the max in `any_open` and trying to vectorise it better misses the point. Seeding `lower` is the smallest change, and it keeps `any_open` to one comparison per lane. The `best` parameter then drops out of `any_open`, and both call sites in `candidate_tops` (after the cell above and inside the side-column loop) lose that argument.

The contract on `tops` changes slightly, and this is the part I have to handle carefully. Before, a lane that would never take the candidate got 0 in `tops`. Now, if `tops` is derived from `lower`, a closed or borderline lane may carry a value up to `best` rather than 0. `tops` is still initialised to 0 on early return, and 0 is not above a non-negative best. So the honest description is "a value not above the lane's best" where the lane never takes the candidate. I will rewrite the doc comment to say that, and to explain why `lower` starts from best. The callers of `candidate_tops` probably compare `tops[l] > best[l]` strictly. I need to check that none of them treats a nonzero `tops` as "taken", because under the new seeding a value equal to `best` can appear.

For the edge cases: `done` lanes get `upper = out_of_region`, which presumably sits below any non-negative `best`, so they are closed from the start as before. That depends on `out_of_region` being negative, and I should verify that. A lane with `best` exactly equal to the final `upper` stays open until the last plane, which matches the old behaviour. The scan order (the cell above first, then side columns toward the tile, each column at A's level, below, above) stays as it is, along with the 35 % note. Only the stop test gets cheaper.

A test should check that the rendered surface is bit-identical to before on the benchmark surface and on a few small ones, including tiles where lanes are `done` and where `best` is 0. At the unit level, it should check that `candidate_tops` never reports a top above `best` for a lane the old code would have left at 0, and reports the same top wherever the old code reported one above `best`.